The code is formatted inconsistently. Some loop bodies, if/else branches and short function bodies sit on the same line as their header, and some calls run long enough to be hard to read. Bring the search code, and the other files affected the same way, to one consistent layout without changing behaviour.

In this file, build_case_sets has a for loop whose assignment into cs.sets sits on the header line. In viewer_find, the find_sets call passes a lambda inline, and the closing brace, &cs and stop all share one line, so the argument list is hard to follow. The other files have the same pattern: one-line function bodies, single-statement loops and if/else branches kept on the header line, and a std::stable_partition call with its lambda that runs long. I want one rule applied everywhere, as a formatter would apply it. Single-statement loop and branch bodies go on their own line. Short functions get a normal block body. A long call is broken so that each argument group is visible. Early-return guards such as "if (...) return" can probably stay as they are.

No logic changes. The loop bounds, the utf8_encode length check, the lambda body calling folded_match with the CaseSets context, and the argument order to find_sets all stay identical. The risk is accidental semantic drift, such as a brace-less body that ends up attached to a different statement. The existing search and viewer tests, run unchanged, should pass and pin this down.